The main window and the quorvane-sim harness both hold the concrete Game, so any front end has to pull in the whole game header to deliver key, timer, menu and close events. The simulator also keeps its own list of menu names and its own string-to-click dispatch, which can drift from the real menu tree. Both should deliver events the same way, through one narrow surface that the game implements.

Today frmMain stores a Game& and SimPlatform stores a Game*. For menu events the simulator compares strings against "mnuHighScores", "mnuPlay" and "mnuAbout", sends anything else to mnuExit_Click, and checks names against a private std::set in ReadEvent. The real window probably goes through Game::Menu(MenuCommand). So the simulator does not run the same dispatch the window runs, and its menu list is a second copy of MenuTree. I will make Game final and derive it from an abstract WindowEvents declared in game/window_events.h. KeyDown, KeyUp, TimerMusicTick, Menu, Unload and the const Window() accessor become overrides, and the window and SimPlatform then hold only that interface. The mnu*_Click methods stay public members of Game and do not go on the interface. Menu(MenuCommand) already covers those clicks, so a scripted menu event can carry a MenuCommand instead of a name.

For that, menus.h gets a constexpr CommandNamed lookup over MenuTree that returns None for an unknown name. ReadEvent rejects None, which replaces the old set. The Close case gets an explicit break even though Unload is [[noreturn]]. The MessageBox rename to ShowMessage in the simulator probably has to follow Platform, which still needs a look. Tests should pin down three things: each menu name in a scenario maps to the same command as the window's menu, an unknown name still fails as "unknown menu entry", and key, timer and close events still reach the game through the interface.